Large mocked bodies still cost memory per answer. Every answer to a mocking route first copies the route's body, even when that copy is later swapped for a shared one. A body with "{{variables}}" in it is filled in anew for each answer and never shared, so many slow clients reading a multi-megabyte templated response each hold their own copy. Large bodies, plain or templated, should be answered from one copy shared by all answers while the routes and the environment stay the same. Answers, content types and the over-size error must not change.

Today `mockAnswer` calls `planAnswer`, which hands back the chosen body (the route's or a sequence step's) as a string of the answer's own. If that text contains "{{", `substituteVariables` makes a second string bounded by `kMaxGeneratedBytes`, or the answer becomes a 500 with the proxy error body. Later, `plan` moves the body into the response, works out the content type with `answerContentType`, and calls `shareRouteBody`. For bodies of 4096 bytes or more, that function compares the response body with the route body and with each step body. On a match it points `sharedBody` into a retained copy of the route snapshot and frees the answer's own string.

That sharing comes too late. The full copy is always made, and matching it costs a byte-by-byte comparison against possibly several step bodies. A filled-in body never equals the route's text, so templated bodies are never shared. Each answer makes and keeps its own filled copy, and that is what adds up when many slow clients read the same large templated response.

So I want the decision made where the body is chosen, not guessed afterwards. I'll give `planAnswer` a size threshold, `kShareFrom - 1`, so that for a large body it returns a pointer to the route's text without copying it. The answer also needs to say whether its body came from the route (`routeBody`) and from which step (`step`). With that, `plan` can alias `sharedBody` onto the snapshot directly and take the content type from `table->bodyVerdict` for that slot, and `shareRouteBody` goes away. `kShareFrom` moves out of `shareRouteBody` to become a file-level constant. For a large templated body, `mockAnswer` needs the table and the route index, not only the route, so it can ask the table for one filled copy per body slot. That copy is kept while the environment's variables stay the same, and the table judges its content type once. The result comes back through an optional `Filled` out-parameter, because it carries a shared pointer and a verdict rather than plain text. Small bodies keep the old path: copy, fill in, `answerContentType`. Putting the cache in the table ties its lifetime to the route list, so a new list starts empty. The header must now include the route table, and `PlannedAnswer` and `planAnswer` have to change to match.

There are edge cases. 204 and 304 still carry no body, and I'll return early for them before any sharing. If filling would pass the limit, the table returns nothing. The answer then becomes the 500 error, and `routeBody` must be cleared so that error text goes through the ordinary path and isn't mistaken for a shared route body. A body without "{{" returns straight away in either form. The cache is bounded by the table's own byte limit, and past that an answer gets its own filled body, which is still correct. I also want to check that `bodyVerdict` now serialises deciding, so two threads don't each judge a huge body at once.

Threads sharing one filled string must all see the same bytes. The table hands out a `shared_ptr<const std::string>`, so a replaced entry stays alive for the readers that still hold it, which should cover that.

Tests should pin down several things. Two answers to a large templated route should share the same body object, and their bytes and content type should equal what the copying path produced. A change to the environment should give a newly filled body. A fill that would pass `kMaxGeneratedBytes` should still give the 500 with the same message. A large plain body should be shared without being copied, and a body just under 4096 bytes should still be answered from its own copy.